After finding roots, the only way to get the results out of the window is to select the output text by hand and copy it. Users want a button that copies the output to the clipboard, taking the whole output when nothing is selected, so results can be pasted elsewhere quickly.

Today the window has a find button, an output text area and a time label, but nothing that moves the output onto the clipboard. Selecting everything by hand in a long output is tedious. I plan to add a push button named "copyButton" next to the existing controls, so the test can find it with findChild. When clicked, it copies the current selection if there is one. With no selection it copies the full output text, because copying an empty selection would leave the clipboard empty.

The test belongs in the existing worker-thread test, right after the roots are shown and the find button is re-enabled, since there the output holds known text. Clicking the button with nothing selected should leave QApplication::clipboard()->text() equal to the output's toPlainText(). A case with a partial selection could be added later. The test file needs to include QClipboard.